Every dialog window in the program is opened by its own copy of the same few lines. Each copy sets the shadow colour, turns on the wide shadow, shifts the rectangle by the screen origin and builds a framed window with the frame colour and a title. The file-name dialog and the parameter dialog also keep that window on the heap for no good reason. Each dialog should only state its rectangle and title, with the look and the offset handled in one place, so that the dialogs cannot drift apart in appearance or placement.

Today FileNameDialog has a private static OpenWindow. It sets the kit's shadow attribute to the window-shadow colour and turns on the wide shadow. It adds p.Geometry.ScreenLeftCol and ScreenTopRow to a rectangle built from kFileDialogLeft, kFileDialogTop, kFileDialogRight and mode.BottomRow, then returns a std::unique_ptr<Window> with frame style 1, the frame colour and mode.Title. ParameterDialog has a near-identical OpenWindow. The feature list and the page-placement form build the window inline with the same steps, and the message and question boxes use their own OpenDialogWindow helper. That helper also returns a unique_ptr, but it does not apply the screen offset.

The cause is plain duplication. No single function means "open a dialog window at a position relative to the screen origin", so each caller repeats the shadow setup and the offset arithmetic. The unique_ptr in the two dialog classes seems to be a leftover from OpenWindow returning something movable. Window can evidently be returned by value, because the inline callers already construct it on the stack. So the member can just be a Window.

My plan is one shared OpenDialog(p, rect, title, wideShadow) in the dialogs module. It takes a rectangle in screen-relative coordinates and adds the geometry offset. Under it sits a local OpenFramedWindow that takes a rectangle already placed on the display, sets the shadow, and returns Window by value. The message and question boxes call OpenFramedWindow directly with p.Messages[0] as the title and wideShadow true. Their layout coordinates were never offset, and I must not start offsetting them now. One could argue they should go through OpenDialog as well, but that would move those boxes. Splitting the helper in two keeps their placement exactly as it is.

In FileNameDialog the initializer becomes OpenDialog with the kFileDialog rectangle and mode_.Title. Member order matters here. window_ is declared after mode_, lines_ and the other members, and before dialog_. The initializer has to read mode_ and not the moved-from mode parameter, and the existing code already does that. dialog_ now takes window_ by reference rather than *window_. Because window_ is a direct member declared before dialog_, the reference is valid during construction and stays valid for the dialog's lifetime. Every window_-> becomes window_., including the Print calls in DrawPreview and the Close at the end of Run. The <memory> include is no longer needed. ParameterDialog gets the same treatment, the feature-list file needs to include ui/dialogs.h, and the placement form drops its inline setup.

One thing to check: OpenDialog's wideShadow parameter presumably defaults to true in the header, since these callers omit it. Returning Window by value needs a move constructor, or guaranteed elision from the prvalue. OpenFramedWindow returns a prvalue, so elision applies there. OpenDialog returns the result of OpenFramedWindow, which is also a prvalue, so no copy should be needed. Close is still called explicitly, so teardown order against the dialog stays the same.

A test should pin down that the file-name and parameter windows open at their constants plus the screen offset, with the expected title, frame colour and wide shadow. It should also check that the message and question boxes still appear at their unshifted layout positions, and that a nonzero ScreenLeftCol or ScreenTopRow moves the dialogs but not the message boxes.